Setting a breakpoint or watchpoint, whether from command-line options, the breakpoint toggle, clearing every check, or test setup, leaves the per-instruction debug hooks stale. The checks may then not run. Any such change should bring the hooks up to date, so breaks and watches take effect at once.

Today the start-up code and the tests call `breakpoint_set` and `watch_add` directly. Those only record the address or range. Nothing recomputes `g_debug_hooks`, so a watch added before running may never be checked if the hooks stay off. The same gap shows up in `debugger_toggle_breakpoint`, `debug_checks_clear`, `debugger_step_over`, and where `after_turn` ends a step over. The header already says each module should call `debug_hooks_update` when its use starts or ends, but these paths don't.

I could make `breakpoint_set` and `watch_add` call the update themselves. That would tie the low-level modules to the debugger core, though. Instead I'll add thin wrappers, `debug_break_at` and `debug_watch`, in the debugger core. They set the check, then update the hooks, and callers use them instead. For that, the debugger header needs to include the watch header for `WatchedMemory`. The tests should use `debug_watch`. With no manual hook setup, the first test should still see `stopped` stay 0 until the watched bytes change. The second should still see no stop for a write made between instructions.